`Files::Replace` and `Files::List` are written out twice, once in the POSIX file layer and once in the Windows one, and the copies differ only in the error code used when a test gate refuses a listing. Keep a single shared definition so the two can no longer drift apart. The error a refused listing reports must stay the same on each platform.

Today each platform file defines its own `Files::Replace`, which just calls `Prepare` and then `Commit`, and its own `Files::List`. When `Allows(FileCall::Open)` is false, `List` calls `ThrowError` with `ListFolder`, passing `EIO` on POSIX and `kRefusedByGate` on Windows. Otherwise it returns `platform::ListOrdinaryFiles(folder, true)`. Apart from that code, the two copies match. I'll move both into the shared file that already holds `LoadedFile`. `ThrowError` and those raw codes are platform-local, so the common code needs a platform-neutral way to get the refusal text. I'll declare `platform::DeviceErrorReason()` in the platform header and have each side return `SystemReason` of its own code. The shared `List` then throws `FileError` directly with that reason.

The shared file will also need the file_error and platform headers. One thing to check is that `ThrowError` builds the same `FileError` as a direct construction with `SystemReason`. If it adds anything else, the message could change. A test should block `Open` through a gate, call `List`, and check on each platform that the exception reports the `ListFolder` operation, the folder path, and the device-error reason.